The Python value detection takes too much for an annotated binding. After a ":" it accepts any annotation with brackets, calls or displays before an "=". So colons that are not annotations at all, followed by a call and then an "=", can be read as a binding, and the wrong text is treated as a value. Only short, plain annotations (names, dots, subscripts) should count. Also, spans that already arrive in order should not be sorted again.

Today `py_annotation_end` walks up to 160 bytes past the colon. It stops at a line end or "#" and counts "[", "(" and "{" alike as nesting, then takes the first "=" at depth zero, before "," or ")" when `param` is set. Since parentheses and braces are just nested over, a colon followed by a call or a dict or set display and then an "=" still yields an end. That colon is probably a dict key, a lambda, or the body of a one-line compound statement, not an annotation. Real annotations are names, dotted names and subscripts like `list[int]`, so I give up (npos) as soon as "(" or "{" appears, and keep "[" as the only nesting. Depth bookkeeping for closers stays as it is. A stray ")" or "}" at depth zero still ends the search. Tests should check that `x: list[int] = 1` and a parameter `a: dict[str, int] = {}` still resolve, and that a colon followed by a call with a keyword argument or a brace display no longer does.

In `append_file_text` the spans are sorted by `b` every time, but they probably come mostly in order already. I check `std::is_sorted` with the same comparator first and sort only when needed. Spans with equal `b` pass the check, so when no other span is out of order they keep their given order.